The log directory tests check the "dd.mm.yyyy hh:mm:ss " prefix on written lines with std::regex. That pulls a heavy header into the test build, and a failure only says false, without the line that failed. The expected text also holds raw UTF-8 bytes passed through a regex \x escape, so the result depends on how the regex engine treats high bytes. I want the same format check done plainly, byte for byte, with the bad line printed on failure. I also want the never-opened Close check to sit with the other failed-open case instead of being its own test.

Right now OpenCreatesTheDirectoryAndStampsLines runs std::regex_match on the first two lines. The patterns are two-digit day and month, a four-digit year, time, then a literal tail: "hello " plus the bytes \xD0\x96, and "narrow". Inside a raw string those bytes reach the regex as \x escapes, so matching leans on how std::regex maps high-bit chars. That is the fragile part. On failure EXPECT_TRUE gives nothing useful.

I'll add a small free helper in the test file. It takes the line and the expected tail and checks the total length is the shape length plus the tail length. It compares the tail at the offset just past the shape, then walks the fixed shape "00.00.0000 00:00:00 ". Every '0' in the shape must be a digit, and every other char must match exactly. I cast to unsigned char before std::isdigit, since any stray high bytes in the stamp would otherwise be negative chars. The length check comes first, so the compare and the loop never read past the end of a short line. It also rejects extra trailing text, as regex_match did. Each call streams the line so a failure shows it. The tail is now a plain string literal with real bytes, not a regex escape. <regex> goes away and <cctype> comes in. The "raw line" check stays an exact EXPECT_EQ.

The standalone LogClose.NeverOpenedReturns test builds a TestLog on "/nonexistent/never" and expects Close to leave errors empty. It belongs with UnwritableDirectoryReportsAndDropsWithoutBlocking, which is also about failed opens. I'll move those three steps to the end of that test under a new variable, never, with a comment that there is nothing to join and nothing to report. The behaviour pinned down stays the same.